Requests can authenticate today with basic, bearer or API-key auth, all of which are a header or parameter we write ourselves. Servers that use Digest or NTLM cannot be reached, because they answer the first request with a challenge that has to be answered in return. Users need auth types "digest" and "ntlm" that take a username and password, plus a domain for NTLM. The server's challenge should be answered on its own, including after a stale nonce and across same-origin redirects. Credentials must never follow a redirect to a different origin.

Right now the exchange builds each hop's header list from the request's headers. It drops credential headers when `stripCredentials_` is set, meaning the chain has left the original authority, and it drops framing headers. The easy handle is always pinned to `CURL_HTTP_VERSION_2TLS`, and nothing tells libcurl to take part in an authentication handshake. Every existing auth kind is a static header or query parameter, so a 401 with `WWW-Authenticate: Digest` or `NTLM` is simply returned as it is.

libcurl already implements both handshakes, so writing them ourselves would be wasted effort. The hop will now carry an optional `auth::Challenge` (scheme, user, password), and `setup` will hand it to libcurl through `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I'll gate this through a small `challengeFor(hop)` that returns nothing once `stripCredentials_` is true. That way a redirect to another origin gets the server's 401 back instead of our answer, and the rule matches the one already used for credential headers. I'd rather reuse that flag than write a second origin check on the hop.

There are two interactions to handle. First, if the user also set an `Authorization` header, libcurl's own answer would be joined by a second one and the server would probably reject both. So on a challenge hop I skip any user-supplied `Authorization` header, and I do it before the token check. Second, NTLM authenticates the connection rather than the request, which HTTP/2 multiplexing cannot carry. For an NTLM hop I pin `CURL_HTTP_VERSION_1_1`, and everything else stays on 2TLS. Because this goes through `challengeFor`, a stripped NTLM hop goes back to the default version. The digest/NTLM choice is a plain ternary over the two schemes, and that is enough while those are the only challenge kinds. The auth module has to produce the challenge: no username means no challenge, and NTLM puts "domain\user" together when a domain is set. The model gains username, password and domain fields, and the engine passes `challengeOf(req.Auth)` into the first hop. I still need to check how later hops inherit `challenge` when a redirect is followed.

Tests against a real Apache with mod_auth_digest should cover several cases. The right password gives 200. A wrong password gives 401 with no error. A same-origin redirect still authenticates. A cross-origin redirect gets 401. A nonce that has expired between two requests recovers. An empty username gives the server's 401. NTLM wants a peer that checks the NTLMv2 answer.